In the post composer, the tag commands only add codes at the end of the post. There is no way to wrap text I have already written and selected in bold, italic, underline, strike or centring. Pasting from a web page, a mail or a word processor also drops all the formatting. I want Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+Shift+X and Ctrl+Shift+E to wrap the current selection, or to place the tag pair at the caret. I also want a paste that turns clipboard HTML into board tags, available as Ctrl+Shift+V and as "لصق مع التنسيق" in the box's context menu. Each action should undo in one step.

Today the catalogued commands append their codes at the end of the post, as the smileys test shows, and nothing acts where the user is working. The key-assignment comment claims no command takes "Ctrl with a letter" because those belong to the post box. That is wider than needed. The box really owns Ctrl+A, C, V, X and Z, and under X11 also Ctrl+D, E and K. That leaves Ctrl+B, I and U free. Ctrl+E is taken under X11 for end-of-line, so centring has to be Ctrl+Shift+E, which matches strike on Ctrl+Shift+X. I'll correct the comment so it lists exactly the keys the box owns.

These aids don't belong to any catalogued control, so I'll make them actions of the main window, created on every load. Each action runs through the registry, edits a `PostBuffer`, and gives focus back to the box. The tag pairs go in one table with their keys, and each one calls an enclose operation on the buffer. The formatted paste reads the clipboard's MIME data and converts it with a separate HTML-to-tags reader, which gets its own tests. Qt's HTML parsing can be slow on deeply nested content, so the conversion runs under a wait cursor. The box's context menu also needs the paste item. `MultiLineBox` will keep a list of extra actions and place them directly after the standard item named "edit-paste". To make that testable, I'll expose a `createContextMenu` that `contextMenuEvent` also uses.

This test should pin down how the selection and caret behave afterwards, because that is what makes repeated use feel right. If Ctrl+B leaves the inner text selected, then Ctrl+I nests inside: "[b][i]…[/i][/b]". A selection made backwards, with the anchor after the position, must still wrap the same word and leave it selected. With no selection, the pair goes in at the caret and the caret sits between the tags, so the user can type straight into it. Centring across lines is a special case: `selectedText` returns paragraph separators, so the test maps those to newlines before comparing.

For paste, the converted tags replace the selection and the caret ends up right after them. The "text:" row covers a clipboard that carries only plain text. There the expected result is the text inserted unchanged, with its angle brackets and newline, and not parsed as HTML. That suggests the converter falls back to the plain text when there is no HTML. I'll check that the reader actually does this. The menu row triggers the item found by its Arabic label and asserts that the item just before it is "edit-paste". That fixes the placement, not just that the item exists.

Every row then calls `undo` once per key pressed and expects the original text back. This makes sure each enclose and each paste is a single edit block and not several small steps. I still need to check that the buffer's enclose and insert group their changes that way.

Finally, the test sets its clipboard with a fresh `QMimeData`, which needs the extra include here. The README's list of keys should gain the new shortcuts. Besides this test, `MultiLineBox`'s header and the main window's setup code change as well.